Channel lakes given a bed thickness (MLAKE) should exchange water with the groundwater under them. Today the lake state has nowhere to keep what each cell's bed passes, or the groundwater boundary code a cell had before a lake covered it. Without these, seepage cannot be booked, and the cells cannot be handed back to the aquifer when the lake leaves.

The lake state holds the per-cell lake numbers, the channel lakes and a lake_gw_on flag, but no per-cell record for seepage. The seepage routines in the other file need two such arrays. The first is lake_cell_seepage, the Darcy flux in m/s at the last channel step, positive up into the lake. lake_seepage_rates fills it, and lake_bed_seepage turns it into volumes. The second is gwbound_before_lake: follow_lake_beds stores a cell's code there when it sets the cell to the lake code (7), and puts it back when the lake leaves. It uses -1 for a cell not taken, because 0 is a real code.

I keep both arrays as per-cell arrays on lake_state, with the lake data, and not in the aquifer. That way the lake step owns them across steps. The routines size gwbound_before_lake lazily. The set-up has to allocate lake_cell_seepage; if its size does not match the cell count, the rate and seepage routines do nothing. Tests should pin down the Darcy rates, including the cases of no water table, a water table, a held head and an aquifer near its bottom.